When the Ud/Ue correlation is computed for a SNP, the full-data effect |ln OR| is always fitted with the general per-individual estimation, even when the resampled estimates for that same SNP are taken from its genotype cells. The two sides of the adjustment can therefore come from different fitting paths. The full-data fit also costs a separate pass over every individual that the cell counts already summarise. The full-data effect should be estimated the same way as that SNP's resamples. A missing estimate must still leave the adjustment unapplied.

Today computeAndStore calls collectPairs with the SNP, and collectPairs builds its own pairEstimator. That estimator decides, through fromCells_, whether each resample's estimate comes from the SNP's dose cells via logisticFromCells or from computeEstimates over the sampled individuals. Afterwards absLogOddsRatioOnAll ignores that decision. It builds a fresh single-SNP list and calls computeEstimates on all individuals with correlationPrefix("cor_Ud"). So for a cell-based SNP, the resampled pairs come from one fitting route and the full-data |ln OR| comes from another. That full-data value is stored in absLogOrFull and used to set the adjustment. It also pays for a full fit over everyone when the slot positions the estimator already holds would give the counts directly.

My fix is to create the pairEstimator once in computeAndStore and pass it to both steps. collectPairs takes the estimator and gets the SNP back through an accessor. The estimator gains a method that estimates on all individuals. When fromCells_ is set, that method calls logisticFromCells on the cells of everyone. Otherwise it calls computeEstimates on individuals with the estimator's own single_ list and udPrefix_. The alternative is to rebuild the slot positions inside absLogOddsRatioOnAll and repeat the fromCells_ test there. That would duplicate the estimator's state and could drift from its rule. Reusing the estimator means one rule decides both paths. The cell helper, cellsOfEveryone, sits beside cellsOfDraws and shares its slot-to-dose mapping through a common helper, so the cells of everyone and the cells of a draw are built the same way.

Some edge cases need care. The missing-genotype code must stay out of the counts, and the shared mapping only reads codes 0, 2 and 3, so it does. The cell fit keeps logisticModel's checks and warnings, so a fit that fails should still give an estimate that firstEffect turns into missingValue. absLogOddsRatioOnAll then returns missingValue and the adjustment stays off. On the non-cell path, I should check that udPrefix_ is built from the same "cor_Ud" prefix the old call used, so the output labels and any side effects stay the same. The estimator now lives across both calls. I need to confirm that the resampling pass leaves no state in it that changes the full-data estimate.

A test should pin down two things. First, for a SNP handled from cells, absLogOrFull should match, within fitting tolerance, what computeEstimates on all individuals gives. Second, for a SNP where the fit is missing, such as a dose group with no cases, absLogOrFull should be missingValue and the adjusted values should stay at Ue. Running the correlation on both a cell-based SNP and a non-cell SNP would also show that the second path is unchanged.